When a database file is damaged, the index page reader fails with nothing more than a generic "unrecognized format" error. It does not say which check failed: a short page, an unknown page type, entry bounds, an entry too short for its page pointer, or a key prefix longer than the first key. That makes a corrupt file hard to diagnose and a failing test hard to read. Each of these failures should name the specific consistency check that tripped. The error should stay the same kind of format error, so existing callers that catch it keep working.

Right now read_index_page has a single bad_page() helper, and every validation failure goes through it. It throws jet_error(jet_error_code::unrecognized_format) with no name, so the message is the same whichever guard fires. The other readers (tdef decoding, data page rows, usage maps, the page cache, property data) are moving to jet_format_error, which carries a check string and an optional page number. It still derives from jet_error with unrecognized_format, and the index reader should follow the same pattern.

I'll give bad_page a const char* check and pass a short phrase at each call site. The phrases are "index page shorter than a page", "index page of an unknown type", "index entry bounds", "index entry shorter than its pointer", and "index key prefix longer than the first key". The reader only gets a span and never learns its page number, so I leave the page out and jet_format_error falls back to unknown_page. That leaves the message as the bare check text. Threading a page number into read_index_page would mean changing every caller's signature. Callers that do know the page can probably attach it themselves, the way the usage-map code wraps calls with on_page, but that still needs a look at the index callers. Because jet_format_error is still a jet_error built with unrecognized_format, catch sites and error-number checks are unaffected.

Tests should feed crafted pages into read_index_page. One should be shorter than 4096 bytes. One should have a first byte that is neither the leaf nor the node type. One should have a bitmap bit at or before the previous start. One should have an entry shorter than tail_bytes. One should declare a prefix longer than the first key. Each test should assert that the exception's check text matches. It should also assert that the error number is still unrecognized_format and that no page suffix appears.